The foundation highlight marks are sized from the card-size registry setting rather than from the current layout, so they can mismatch the cards on screen. Callers without their own lookup of each foundation's top card cannot get a mark placed at all. Marks should follow the layout's card size and fall back to the pile geometry for position.

Right now highlightFoundations reads reg::CardSize and maps a single-character value through cardPixelSize. If the layout uses a different card size, the drawn rectangle is wrong, and when the setting is not one character nothing is drawn. Position comes only from the caller's topCard callback. Without a callback, `at` is nullopt and every complete foundation is skipped. I'll take the size from ctx.layout.cardW and cardH and return early on an empty size. When topCard is absent, I'll build the foundation's pile name with pileName and ask cardX/cardY for card 0. That needs table/geometry.h in the implementation file. Defaulting the parameter to an empty function lets simple callers leave it out.

The existing -9999 offscreen check should still apply to the geometry fallback. A caller's callback can still return nullopt to mean "not on the table". I'll update the doc comment, since topCard gives a window position. Tests should cover: a highlight rect matching the layout's card size regardless of the registry, marks drawn with no callback at the geometry position, and a callback returning nullopt still skipping that foundation.